Loading the placed cards of a list reads every card on a single connection, one range after another, so opening a large list is slower than it needs to be. The progress window already reads its cards in two halves at once, using a second connection when one exists. Placing cards should be sped up the same way. It must return exactly what it returns today: the same cards, in the same key order, with entries that share a key getting copies. When no second connection is available, or the second one fails, it should still work correctly.

Today `TMemoryDb::PlacedCards` runs entirely inside `impl_->Read`. It sizes the output with `countCardsOfList`, then walks `cardsOfList` through `ForEachCardByKey` against a `KeyPositions` index of `keysInListOrder`. It builds each `PlacedCard` straight from row columns and drops rows whose position is negative. A final pass copies cards to later entries that repeat an earlier key. All of this happens on one connection, so a big list is read as a single sequential scan.

`ListOverview` already handles the same problem for the progress window. It uses `SplitKey`, the `progressBelow`/`progressFrom` statements, a second connection from `impl_->Reader()`, and the `KeepCard` row extractor. I would rather reuse that machinery than open a second path with its own column indices. I'm moving `PlacedCards` so it sits after `ListOverview`, next to the helpers it now shares. I want to confirm that `KeptCard`'s fields (`direction`, `stability`, `last_ms`, `due_ms`, `lapses`) really match the columns the old lambda picked: 1, 2, 4, 5 and 7. If `KeepCard` reads the progress statements' column layout rather than `cardsOfList`'s, the switch to the progress statements is what keeps that consistent.

The plan: grab the reader before entering `Read`. If it exists and there are keys, split at `SplitKey(keysInListOrder, 0.5)`. Launch a `std::async` task that reads keys from the split upward on the reader, inside `reader->Read`. Meanwhile read keys below the split on the main connection, then append the upper half. Lower half first, then upper, gives the same key order a single range scan would. Because the copy pass for shared keys runs after both halves are merged, it stays untouched. Both halves push through the same `place` adapter, which filters negative positions just as before.

The edge cases drive the fallback. With no reader, or an empty key list, I use the single-range `progressOfList` statement. If the upper future throws `EMemoryError`, I clear what the lower half produced and reread the whole list on the first connection. That way no partial or duplicated results slip through. An error on the main half still propagates, as it does today. There is one ordering point: `upper.get()` has to be reached even if the lower read throws, or the future's destructor blocks. With `std::launch::async` that destructor waits, which is acceptable but worth knowing. The lambda captures `index`, `list`, `split` and `place` by reference. All of them outlive the `get()`, so that's fine. The `reserve` from the count query still applies to `placed`. The upper half's vector simply grows on its own.

Outside this function, I need to make sure `progressFrom` exists on the reader's `Impl` and that `Reader()` returns null when no second connection is configured. Those are already used by `ListOverview`, so probably nothing new is needed there. The old `cardsOfList` statement may become unused once this lands. I'll check whether anything else still prepares or uses it before deciding whether to drop it.

Tests should pin down a few things. With and without a reader, `PlacedCards` returns the same multiset of cards with the same positions, with lower-key cards ahead of upper-key ones. Repeated keys still produce copies at the later entries' positions. An empty key list returns nothing and doesn't touch the reader. Cards whose key isn't in the list are skipped. A reader that fails mid-read yields the full, non-duplicated result from the fallback. A list whose keys all fall on one side of the split should also come back complete.